Writing a line marker costs too much when a process-indexed statement is copied once per process. Every copy rebuilds and writes the same "# N "MODEL"" marker in two pieces. The marker for a repeated line should be built once and reused, and the output must stay the same.

Today write_marker formats the number into a small char buffer with std::to_chars after a "# " prefix. It then makes two put_lines calls, one for that prefix and number with 0 and one for marker_end_ with 1. For a process-indexed statement every copy counts as the same source line. So when the line-end bookkeeping calls for a marker, each copy pays for the number formatting and two writes, even though the text does not change. I want to keep the finished marker text and remember the line it was built for. I will rebuild it only when the line differs. I will assemble it as a single view through the NumberedText helper, with fixed parts "# " and marker_end_, built once in the constructor. The digits come from ProcessNumber, which probably matches to_chars for non-negative values.

The early returns stay as they are: not at line start, or numbering already in step. numbered_from_ is still updated each time. The cached view points into storage owned by numbered. Whether the next with() call overwrites that storage needs a look before I count on it. Line 0 starts as the cache key, but marker_.text starts empty. If write_marker can ever be called with line 0, it would write nothing, so that needs a check too. The header needs the struct. Tests should pin the byte-for-byte marker output for runs of copies, for changing lines and for returning to an earlier line.